In a day cell, event names are drawn right-aligned from the top. They only give way to the day number, so a name can run over the rokuyo or solar-term line at the left. When a name sits beside the day number and has too little room, it shrinks to a bare "…" or disappears. This is why the screenshots needed an extra-wide window. A name should never overlap any of the left-hand texts. When there is no useful room beside them, the name should drop below them instead. Tests also need a way to ask where each part of a cell goes without painting it.

Today `TDayCellPainter::Draw` works out where things go while it paints. It measures the day number's rectangle and lays the events down from two pixels below the top. `DrawEventLine` narrows a line to start at `keep_right` only when that line vertically overlaps the number. The rokuyo and term lines are drawn last, at the left, starting one and a half date-font sizes below the top. The events never look at them, so a long event name on the third or fourth line can be painted under the rokuyo text. Beside the number, a name that does not fit goes through `elidedText`. When the room is tiny, that leaves only "…", or an empty string when the room is zero or less. The name is effectively lost even though there is plenty of width one line lower.

I'll split the work into a layout step and a painting step. The layout produces a `TCellLayout` holding the number, rokuyo and term rectangles plus one line per event or count line. Each line has its room, its ink rectangle and the text after eliding. `Draw` then just paints what the layout says. A public `Layout(date, rect, lines)` lets tests check positions directly instead of scanning pixels. The internal `LayOut` takes the already-queried `TDayAnswer`, so `Draw` does not query the day twice. I could just add the rokuyo and term rects to `DrawEventLine`'s checks. But the fit test for the count line depends on where lines really land once they can drop down. So the placement has to be computed before anything is drawn.

The placement rule goes in `PlaceLine`. For a line at `top`, every kept rectangle the line overlaps vertically pushes its left edge to that rectangle's right plus `kPlaceGap`. Empty rectangles are skipped, which covers a day with the rokuyo turned off or no term. The text is elided to the room. If the result is the whole text, or anything longer than the single ellipsis character, the line stays. Otherwise it moves to the first row under all the places it was beside and tries again. The loop ends because a line that is beside nothing always accepts. Each retry moves strictly downward.

The event loop keeps its old policy with real positions. An event fits if its own room ends above the cell bottom. Unless it is the last event, the count line placed two rows below it must also fit. That line may itself be pushed down by a place, which the old fixed `height + 1 + more_height` sum could not see. When an event does not fit, the count line goes where that event would have started. It is kept if it fits, or always when it is the first line. The font lookups move into `EntryFont` and `MoreFont` so layout and painting use the same fonts. `EntryFont` calls `reader_.Read`, so `DisplayName` right after it still reads the right entry.

Painting changes little. Rokuyo and term are drawn at the layout's positions. The term still gets its background fill when the rokuyo is off, now over `layout.Term`. The grey for other months is computed once. The screenshot tool's comment about its window width being needed for a long name no longer holds, so it should say only that this is the default size.

Tests should pin down several things. A long name beside the day number moves below it rather than showing "…". No event's ink intersects the number, rokuyo or term rectangles. The count line appears when events overflow and always appears for the first event. Turning the rokuyo or terms off frees the left side for events again.